Dates in the header are often shown as garbage. The display only handles YYYYMMDD and the old ACR-NEMA YYYY.MM.DD form. Anything else at least 8 characters long is sliced by position. ISO dates like 2001-03-05, slashed dates, padded values, and plain words such as "NOT KNOWN" all come out as nonsense that looks like a date. Impossible dates, such as month 13, are shown as if they were real. Every value that is a real date should be shown as DD/MM/YYYY. Anything else should be shown as stored, trimmed, so readers are never misled.

Today `FormatDicomDate` checks two things. If the text has at least 10 characters with dots at positions 4 and 7, it reorders those substrings. Otherwise, text shorter than 8 characters is returned untouched, and anything longer has characters 6–7, 4–5 and 0–3 pasted together with slashes. Nothing checks that those characters are digits. So "2001-03-05" becomes "3-/-0/2001", leading blanks shift every field, and any 8+ character word is cut into a date shape. The cause is that the function formats by position and never parses.

I want one parser that decides whether the text is a date at all, and a formatter that trusts only its result. `ParseDicomDate` trims blanks and control bytes first, then tries two forms. The first is eight digits, YYYYMMDD; more may follow only if the next character is a digit, '+', '-' or '.', which covers a date-time. The second is four digits, a separator, two digits, the same separator, two digits, with the separator one of '.', '-', '/' or ' '. In that form the only character allowed right after the tenth is ' ' or 'T'. Working with integers lets me check that the year is at least 1, the month is 1–12, and the day fits a per-month table. It also lets `snprintf` produce the zero-padded DD/MM/YYYY, which needs <cstdio>. Patching more separator cases into the substring code would still accept non-digits and would never reject day 32. I expose the parser in the header because other code probably wants the same test of whether something is a date. The old header comment line about `FormatDicomDate` still sits above the new comment for `ParseDicomDate` and needs removing.

When parsing fails, the text is returned trimmed but otherwise unchanged. That means "UNKNOWN", "NOT KNOWN" and empty strings pass through as written. Short text such as a bare year stays as it was, apart from trimming. A value like "20010305XYZ" is now refused rather than shown as a date. The parser treats `t` as a view, so trimming costs nothing. The `digits` lambda checks bounds before reading, so short inputs cannot overrun.

Tests should cover each accepted form: 20010305, 2001.03.05, 2001-03-05, 2001/03/05, "2001 03 05", a date-time with and without timezone and fraction, and ISO with a trailing 'T'. Each should give 05/03/2001. They should also cover padded input, mixed separators such as 2001-03/05, month 0 and 13, 31 April, day 0, and a trailing letter after eight digits. Non-dates should come back trimmed and never reshaped.